Every start of an unchanged content tree rewrites the whole walk cache file, even when nothing has changed. For a large encyclopedia that means tens of megabytes written on every start. When the rebuilt cache matches what is already on disk, the file should be left alone.

Today MakeTree walks the tree and, whenever pass.next is set, calls next.Save(cacheFolder_, root). WalkCacheWriter::Save builds the full payload and passes it unconditionally to WriteAtomically, so the file is replaced even when the walk listed no folders. The loaded WalkCache keeps the file in bytes_, but it offers no way to see the payload itself. I plan to keep a payload_ view into bytes_ and expose it as Payload(). The view is cleared at the start of Load and stays empty when parsing fails, so a corrupt file never counts as a match. Save then takes an optional `unchanged` payload and returns true without writing when the new payload is byte-for-byte equal to it. I compare payloads rather than tracking a "dirty" flag through the walk. A full comparison is simple, cheap next to a rewrite, and cannot miss a change in ordering or folder listings.

The test should pin down that a third walk which lists no folders leaves the cache file's inode unchanged. Because the write is atomic, a rewrite would give the file a new inode.